Group headings in reports come out wrong in RTF and Excel exports. A row that carries a single text, such as a heading like "Station A", should span the whole table. In RTF it is instead squeezed into the first column's cell next to a row of empty cells. The HTML export should also span it across the table. In the workbook, the heading should sit in the first column and run over the empty cells beside it. The point is that headings read as headings in every format.

Right now exportRtf writes every data row with rowDef plus cellDefs, one \cell per visible column. A one-text row therefore gets its text in the first cell and empty cells after it. exportXlsx walks the visible columns and writes cells[c] wherever c < cells.size(). Two things can go wrong there. If column 0 is hidden, a heading is probably dropped. Otherwise it lands in a single cell alongside the others. I'm making it a rule of Report::rows that a row of one text is a heading spanning every column, and I'm updating the comment on rows to say so. HTML gets a colspan over columns.size(). In RTF I don't use \clmgf/\clmrg merging. Instead I define one bordered cell reaching cellx usable, which is simpler and gives the same look. In XLSX I write the markup with writeMarkupCell at column 0 and let Excel overflow it into the empty cells. A real merge would need a format and a column range, and the text already runs over.

There's an edge case. A one-column report has single-text rows that are ordinary data. For RTF, the single spanning cell should look the same as a normal one-column row, though that's worth a glance. For XLSX, I guard on !columns.isEmpty() so an empty column set writes nothing. Tests should check that HTML contains the colspan, that the RTF row has one cell, and that the heading lands in column A even when the first column is hidden.